The number-format box in the property panel accepts whatever is typed. When printing, the format is handed straight to printf-style formatting. A malformed or unsupported format, such as a half-typed "%.2" or a stray conversion, can print garbage or break the engine. A format the engine cannot use should be refused where it is typed, with the reason, and a template carrying one should be refused before printing.

Today `addLine` writes every edit straight into the object, and the format then reaches `formatted`, which calls `QString::asprintf` on the raw Latin-1 text. I want the panel to keep only formats that can be used. `addLine` gets an optional `problem` check that returns a reason, or an empty string when the text is usable. A text with a reason is never written. Because typing passes through invalid states like "%.2", I won't block keystrokes or reset the box while the user types. The object keeps its last valid value. When editing finishes and the text is still refused, the box shows the kept value again and then a notice gives the reason. It has to happen in that order, because the notice takes focus and that fires `editingFinished` a second time. By then the box already holds a valid value, so nothing more is refused. The check is optional so that the other lines keep working as they do now.

On the engine side, parsing goes through one shared number-format parser. `formatted` takes an error out-parameter, and `checkFields` refuses a template whose format is bad before anything is laid out. Tests should cover which formats are used and what they show (with thousands separators, percent signs and surrounding text), which are refused with their reason, and fuzzed templates that must be refused.